The C++ sources, tests and benchmarks do not follow one consistent layout. Access specifiers sit flush at the left margin, some lines run well past the width the rest of the code keeps to, an include sits out of alphabetical order, and some tiny free functions are squeezed onto one line. Every file should be brought into the project's agreed formatter style so that formatting stops showing up as noise in reviews and can later be checked automatically. Nothing about how the server, its routes or its tests behave should change.

Right now, classes such as Signal, ServerTest and the end-to-end Server helper put public:, protected: and private: at column zero, while their members are indented four spaces. Several statements run long on a single line: route registrations with a BodySpec and a lambda, the raw requests that tests send over a socket, the list of environment variable names the e2e Server unsets, and printf calls in the benchmark. In the e2e test, "support/scoped_env.h" comes before "core/crypto.h" instead of sitting with the other support headers. A one-line free function like round6 sits next to functions that are written out in full. None of this is wrong, but it is inconsistent, and each hand edit makes it a little worse.

The cause is simple: the code was typed by hand, or formatted with different settings, and nothing enforces one layout. I want the formatter to own the layout completely. Then a future check only has to confirm that running it changes nothing. Fixing these spots by hand would only put off the drift, so I run the formatter over every affected file in one go and leave the logic alone. Mixing real edits into this pass would make it much harder to review.

Under the target style, access specifiers are indented two spaces, half the body indent. Long calls wrap at argument boundaries. When a lambda does not fit, it moves its body onto separate lines. Includes are sorted within their block. Free functions are always written out, while short member functions and short lambdas stay on one line, as err() and the /api/workflows handler do. I accept whatever the formatter produces rather than tuning its output by hand, even where the result looks a little odd.

One such odd result is in EventStreamNoticesAClientThatWentAway. The trailing comment on the closing brace gets aligned with the comment on the line above, so "// the client closes its socket here" ends up far to the right. That is only cosmetic. Moving the comment would change nothing but layout, so I leave it as the formatter wants it. I also need to check that wrapping never touches a string's contents. The request text in UnreadRequestBodyEndsTheConnection is built from adjacent literals joined by the compiler, and it must still be the same bytes, including the Content-Length: 33 header whose 33-byte body is the whole second request. The multipart part in TruncatedUploadAnswers400AndCompletesNoFile only changes where its lines break between + operands, so its value is identical. Raw strings like R"({"status": "ok"})" must stay as they are.

The include reorder is the one change that could in principle affect compilation. I need to confirm that the scoped_env header is self-contained and does not rely on something the core or store headers used to bring in before it. That is probably the case, since it lives with the other test support headers, but it still needs a look. The formatter's settings file should be settled alongside this, so that everyone's editor and any later check produce exactly this output.

Since behaviour must not change, the existing tests are the check. The server tests, the e2e tests and the benchmark must build and pass just as before. The streaming test in particular still has to see "data: hello" and then notice that the client closed. After the tests, a second formatter run over the tree should leave every file unchanged, which shows the layout is now stable and can be enforced.